The pixel and mask map types in the graphics code still carry a leading "T" on their names (TByteMap, TBooleanMap, TBitsMap, and the TMapBytes storage alias). The rest of the code is moving to plain names, such as Dc6Decoder in place of TDC6_Decoder. These classes should follow the same convention so that the codebase reads consistently. Nothing may change in behaviour, layout or slack guarantees. Every caller, including the run decoder and the DC6 reader and writer, must keep building against the renamed types.

The header defines three classes and one alias. The alias is a vector of bytes with an UninitializedAllocator. The byte map holds one palette index per pixel and reserves Slack = 32 bytes past the last pixel for block writers. The boolean map packs eight bits per byte and has its own Slack of 32 and a virtual destructor. The bits map derives from the boolean map, inherits its constructors, and adds Assign from a boolean map and AssignFrom a byte map. All of these still use the Pascal-style "T" prefix. That is out of step with the decoder types now being renamed alongside them, for example TDC6_FrameHeader to Dc6FrameHeader.

I am doing a pure rename. I am not adding aliases that keep the old names alive, because leftover aliases would let both spellings spread. The cost is that every use has to move in the same change. In this header that means the class names, their constructors and destructor, the inherited-constructor using-declaration, the parameter types of Assign and AssignFrom, and the storage member type in both classes. Outside the header, the run decoder needs updating: its static_assert on the two Slack constants, the RunPlacer constructor and members, and the DecodeRuns declaration and definition. The decoder's frame and mask arrays and EncodeFrame also need updating. Anything else that still spells the old names needs a project-wide search. That probably includes tests and the .cpp that implements SetSize and Assign.

No semantics move. The Slack values, the bit ordering comment and the allocator stay exactly as they are. The static_assert against PixelReach and BitReach still guards the write-past margins. A test does not need new assertions. The existing decode and encode round-trip tests should still build and pass, and a build that refers to the old names should fail to compile.